The image transfer only notices a changed file when its size is off. A file rewritten in place with the same length is sent torn, and nothing confirms that the bytes sent match an expected hash. Before the frame that ends the image goes out, the run should be able to refuse it. Separately, waiting for the loader to become ready only stops on silence. A device that keeps answering "busy" is waited on forever. That wait needs an overall limit, and callers need to tell that outcome apart from silence.

TransferImage reads each block and treats the image as changed if fread returns short or, on the last block, a byte is still left past the size. That misses a same-size rewrite. I'll let the transfer observer see every block before it goes out, through a new ApproveFrame call made only when the read succeeded and the size check passed. If the observer rejects the block, it goes down the existing "changed" path: TransferWillPrint, the "Image changed during the transfer" message, and no frame sent. This keeps the hashing and the file-stamp checks in the run code, where the expected values live, rather than in the transfer loop. The observer sees the last flag, so it can approve ordinary blocks and judge only the final one. That final frame is the one that must stay back. A test should confirm three things: the observer gets every byte in order, including for an empty image; a refused last frame leaves exactly one frame unsent; the result is TRANSFER_CHANGED.

WaitUntilReady returns -1 once replies go quiet for silenceLimitMs, but the timer resets on every reply, so a device stuck reporting a non-ready state never ends the loop. I'm adding busyLimitMs, measured from the start, and returning distinct READY_SILENT and READY_NEVER codes. Each iteration samples the clock once. Callers and the header need updating for the new parameter and codes, and probably need a look at anything that compared against -1.